In the scan command, the wait indicator is turned on and off by hand. It is hidden again separately on the error path and on the normal path. It is also hidden at points where it was never shown, because hashing is skipped. It should show only while the catalog files are being hashed, and be hidden again on every exit, so no path can leave it up or forget it.

Right now RunScan calls progress.ShowWait(true, false) inside the hash block. It then calls ShowWait(false, false) in two more places: in the LumivorError catch before returning 1, and after the try block. Those hide calls run even when options.hash is off or only_folders is set. Every new early return would also have to remember its own hide call. Other commands are moving to a scoped ProgressShown guard. Here the indicator is only needed during HashCatalogFiles, so I can put a const ProgressShown inside the if block, and its lifetime matches the hashing exactly.

That lets me drop both explicit hide calls. The coverage and duplicates commands instead use std::optional and call reset(), because their shown window spans a try/catch. Scan does not need that. One change in behaviour: the indicator is now hidden before saving, not after. So the save inside the try block runs without the wait shown. I should check how SaveCatalog drives the progress and whether it shows anything itself. A test should check that the wait state is cleared after hashing, and that it is never turned on when hashing is skipped.